The test-sound writer cannot produce MPEG audio (MP2), so there is no way to test a stream whose format changes part-way. An example is two joined files, stereo then mono. Tests need such files to check that the decoder ends the sound at the format change instead of reading mono frames with the stereo layout.

Today WriteWithFfmpeg picks the container with a single check: "asf" for Wma and "wav" for everything else. It picks the encoder from the WAV kinds, falling back to AV_CODEC_ID_WMAV2. A new test sound kind for MPEG audio would therefore fall through to WMA in a WAV container, which is wrong. I am extending both chained conditionals. The container becomes "mp2" for the new kind, with "wav" still the fallback, and AV_CODEC_ID_MP2 joins the codec chain before the WMAV2 fallback. MPEG audio fits because raw MP2 streams can simply be concatenated. Each frame carries its own header, so appending a mono file to a stereo one yields a valid stream that changes format mid-way.

The enum also needs the new kind. The decoder needs the check that stops when a frame's format, channel count or rate differs from what it was set up for. The test should join a one-second stereo tone and a mono one at 44100. It should assert that the frame count falls between 40000 and 50000, meaning the first second only.